The version string is spelled out in several places: the application version is built from modPub's major and minor numbers, while titles and tests hard-code "Lorvanta V1.2". A release can leave these disagreeing. Every version shown or checked should come from one build-supplied value.

Today prepareApplication sets the application version by formatting modPub::versionMajor and modPub::versionMinor as "%1.%2". Meanwhile the about window and the tests write "Lorvanta V1.2" as a literal. Raising the version means editing each of these by hand, and nothing stops them drifting apart. I want the build to define LORVANTA_VERSION_STRING once and have everything take it from there. The application version then becomes QStringLiteral(LORVANTA_VERSION_STRING), which depends on the macro being a plain string literal. The tests can join it to "Lorvanta V" at compile time. The about window switches to modPub::programTitle(), so it stays in step. Whether versionMajor and versionMinor still have other users needs a look before they are retired.

The same pass moves ui.h from practice to widgets, so this include path changes with it. The bank and practice tests should pin that programTitle() and the main window title both equal "Lorvanta V" followed by the macro, so the title and the build value cannot silently diverge.